When a chart setting that picks or sizes a panel does not convert, the drawing fails with only a bare "Type mismatch" or "Overflow" error. This covers the top or bottom panel kind, a panel period such as the MACD signal, and an overlay period such as an MA length. Nothing says which setting is wrong or what it holds. The failure should name the setting, its section and its stored text, the way unreadable colour settings already do. Then a user can find and fix the bad value.

Today the panel kinds are read in the chart drawing code by a local panelCode. The panel periods go through PanelSettingInteger and PanelSettingLong in panel_frame, and the overlay periods and factors go through periodSetting and factorSetting in the overlay code. Every one of these calls settings::GetSetting and passes the text straight to rt::textToInteger, textToLong or textToSingle. Bad text then raises the converter's plain error, with no context about which setting it came from. The colour settings already fail with messages like "Type mismatch: the setting "BKGcolor" of section "Settings" holds "abc"". That probably goes through the storedSetting helper in chart/core/stored_setting.h, which takes section, key, default and converter. So I'll route all these reads through storedSetting rather than wrap each converter at its call site. I'll also drop panelCode in favour of PanelSettingInteger, and update the header comment to say the failures carry the key and text.

The popup menu's storedPanelKind also reads the panel kinds, with its own copy of the lookup. I'll point it at PanelSettingInteger too and keep its skipOnError, so a bad kind still shows no check rather than blocking the menu. The test should cover a non-number, the empty text, an out-of-range Integer (40000), a MACD signal period read only when the top panel is MACD (kind 11), and an MA overlay. It should compare the exact descriptions. The headless demo test also changes: a bad TopIndicator only fails at the first drawing, so the demo prints the drawing's error box before its stop line.